Right now a recording can be written into a project that doesn't exist. It then appears in no list, because lists skip recordings whose project row is missing. Callers need a cheap way to check that a project exists, now or as projects come and go, so they can refuse or correct such writes before they happen.

Today the project repository can only watch the full project list with recording counts, and by default that runs in the background. That is too heavy and too late for a check made just before a write. The recording repository is about to reject inserts and moves into a missing project with a ValidationException. Callers such as the recorder's selected-project state probably also need to notice when the selected project disappears through sync. So I'm adding two things: an immediate `exists` check for one id, and a watched set of all project ids. The set defaults to Inline mode, since the table is small and the set should always be current when it emits. It depends only on the projects table, so recording writes won't wake it.

A QSet fits because membership lookup is the only operation needed. Tests should confirm that `exists` turns false after a project is deleted. They should also confirm that the watched set updates on insert and delete and does not react to changes in recordings.